Every test in the TargetRepair suite builds its own manual clock, seeded random source and risk-simulation engine, then sets it up for 10 000 iterations with sampling method 1. Only the number of variables really differs between tests, yet each repeats the whole preamble, and each picks its own seed. I want that common setup in one place, so each test says only how many variables it needs and then gets on with its inputs and checks. New repair cases should be cheap to add and easy to read, and they should all start from the same engine configuration.

Right now each TargetRepair test is a plain TEST that declares a ManualClock, a TRandom (4242 in the valid-target test, 99 in the repair test), and a TRiskSimulation built as engine(1, clock, random). It then calls Setup with its variable count (4 or 6), kIterations and 5, and sets SamplingMethod to 1. The file already has a fixture-based suite, SamplingPass, so I'll follow that style. I'll make TargetRepair a ::testing::Test subclass holding the clock, the random source and the engine, and switch the tests to TEST_F.

The variable count differs per test, so Setup can't run in the fixture's constructor. I'll add a small protected helper that takes the count, calls Setup with kIterations and 5, and sets SamplingMethod. kIterations becomes a static constexpr member, so tests that use it in their assertions still compile. The engine holds the clock and random source, so member order matters. Both must be declared before the engine so they are fully constructed when the constructor's init list builds it from them. I'll initialise the random source with 4242 there too.

One seed for the fixture means the repair test moves from 99 to 4242. I could make the seed a parameter, but a single fixed seed is simpler and keeps every case on the same configuration. The cost is that I must rerun the repair test and confirm its checks still pass under the new seed: the repaired target and each variable keeping its triangle's spread. Its tolerances are probably loose enough, but I'll verify rather than assume. I also need to check for any other TEST(TargetRepair, ...) further down the file. googletest rejects a suite that mixes TEST and TEST_F under one name, so those must become TEST_F as well.